The variable-state solver code is hard to read and easy to break. It tests the per-component heat-capacity code against bare numbers such as 3, 4, "> 2" and "<= 2", and it does not always use the same test: one place treats only 3 and 4 as an own pure phase, while others treat anything above 2 that way. It also passes the run's model selections into every property-model call, and it checks the solve status against a literal 0. Readers should be able to see what each check means, the files should agree on what counts as a pure solid or liquid, and numerical results should stay the same.

The variable-state code decides again and again whether a component forms its own pure solid or liquid phase. It makes that decision in several different ways. The local condensed() here returns true for icp == 3 || icp == 4. idealGasHeldValues bails out on I_Cp(i) > 2, and moveToPressure and stepTowards shift G0_iG only when I_Cp(i) <= 2. The vle and Naphtali files each have their own condensed() written as I_Cp(i) > 2. Where the code needs solid versus liquid, it compares with a literal 3 to pick VS(i) over VO_L(i), and renewPureValues checks anyCp(in, 4). These are two definitions that agree only if no code above 4 ever reaches them. That is fragile, and nothing in the numbers says why.

I want one answer to "does this code mean an own pure phase". I plan to use runcodes::ownPurePhase from common/run_codes.hpp in every one of those places, and the named constants runcodes::heat_capacity::kPureSolid and kPureLiquid where solid and liquid are told apart. The other option in the code itself is to keep a file-local condensed() and just fix its comparison. That would leave the other files with their own copies, so the drift could happen again. The RunInput comments are also to point to runcodes::heat_capacity for I_Cp, so the shared header is the natural single source. The local condensed() stays as a thin wrapper so its call sites do not change.

The edge case I have to check is any I_Cp value above 4. Under the old code in this file, condensed() said no for such a value while idealGasHeldValues and the pressure shift said yes. I still need to look at how ownPurePhase is defined and what values the reader accepts. If only 0 to 4 can reach the solver, the results are identical. If not, this file changes behaviour for those values, and that should be a deliberate decision rather than a side effect. The negated form in the pressure shift, !ownPurePhase, keeps the G0_iG correction for exactly the components that are not condensed. For any value the reader can actually produce, that should match the old <= 2 test.

The property-model calls are the second tidy-up. gasFugacity, activity, activityDerivT, gasDerivXiZero and setTemperature all currently receive some of IGAS, Mi_Regel, IGL and I_PHASE_MOD at every call. The PropertyModels object is built for the run, so it can probably keep those selections itself. The interface is changing alongside this file, and the vle file moves to the shorter forms as well. So here I drop those arguments in stateFunctions, DRUCKVAR, pureGasAt's neighbours, idealGasHeldValues and VarContext::setMixtureTemperature. The model still gets N, T, p and the composition as before.

One more literal goes too. solveHeldStep returns early when IRC_BERECHN is 0. Other solver paths are moving to named outcomes, as NEWTON now returns NewtonOutcome, so I compare against number(SolveStatus::Converged) instead. That depends on Converged mapping to 0, which I should confirm in the status enum. The int field IRC_BERECHN itself stays as it is.

Tests should show that nothing moves for valid inputs. I want a held-T,p run with one component marked pure solid, to check that its gas and liquid volumes come from VS, and one marked pure liquid, to check that they come from VO_L and that liquid volumes are renewed. I also want a pressure step where only the non-condensed components get log(p/P_ANF) added to G0_iG. Finally, I want an ideal-gas case where idealGasHeldValues stays true until any component turns condensed. All of these should compare equal to the output from before the change.